A topic file that opens a million elements and never closes them can crash the topics window and the validate command, because everything read before the fault is kept. Such a file should be reported as a not-well-formed fault, "nested more than 1000 deep", and the rows before the fault should still be kept.

Today the topic loader reads a damaged file twice. readXml reports the fault, then the device is seeked back and a local readUpToFault walks it again with QXmlStreamReader. That walk keeps every open element, with no depth limit. With a million unclosed elements it builds a million-deep chain. The chain is then taken down recursively, which can exhaust the stack. readXml itself already refuses nesting past XmlMaximumDepth, but this second reader ignores that limit. So I want one shared readXmlUpToFault in the XML reader, working on bytes and stopping at the same limit. The loader reads the bytes once and passes them to both calls, so it no longer needs to seek.

Capping the depth is not enough on its own. Any tree that gets deep enough, whether built or copied, would still be taken down recursively. So I'll give XmlElement a destructor that works in a loop, and keep the default copy and move members, since declaring a destructor would otherwise suppress the implicit moves. A copy shares its lists with the original, so the loop must only take apart children that nothing else still holds. The tests should check several things. A million unclosed elements stop exactly at the limit, and an earlier sibling keeps its attribute. Closed elements before a fault keep their children. Text with no element gives nothing. A built million-deep chain can be copied, moved and released without crashing. The validate test expects the "nested more than 1000 deep" message for this file.